Bold text emboldened with a pen costs more than it should when the glyph is stretched and turned, as ring-placed glyphs are. Where the pen comes to a pixel or less on the device, the painter hands the pen stroke to the raster engine, expecting cheap thin lines. But for a glyph that is stretched and rotated and drawn antialiased, the engine outlines the pen itself, so the outline we already keep is computed again for every glyph. Such glyphs should reuse the kept outline and still paint exactly the same pixels.

Today `fillGlyph` decides between filling the kept `o.boldStroke` and calling `strokePath` with a round-capped pen of `g.emboldenWidth`. It makes that choice from one number: `deviceScale(painter.combinedTransform())`, which estimates how many device pixels a unit of pen width covers. When the pen covers more than 1.02 pixels on a raster target, it fills the kept stroke. Otherwise it strokes and relies on the raster engine to draw thin lines. `maskFor` uses the same scale to choose between a painted mask and a rasterized flat glyph.

Pen width is only part of what the raster engine looks at. Thin lines are only exact when the transform keeps right angles, meaning a uniform scale, possibly with a rotation. A ring's glyph is stretched and turned. When it is antialiased, the engine probably falls back to running the stroker on the pen, even a narrow one. So we pay for outlining a stroke we already hold, and the current test on scale alone cannot tell this case apart from a real thin-line case. Without antialiasing the code should keep stroking, so the render hint has to enter the decision.

I will make the helper return two things: the scale, and whether the transform keeps angles. I will not write a second function. The row and column norms it already computes are exactly what the angle test needs, and doing that work twice would invite drift between the two. The helper then reports the following. Translate-only transforms keep angles. A `TxScale` keeps angles when its two absolute scales are fuzzy-equal. A `TxRotate` keeps angles when the chosen pair of squared norms is fuzzy-equal. Anything past rotate, such as a shear or a projection, does not. `fillGlyph` fills the kept stroke whenever the pen is wide or thin lines are ruled out, and thin lines are ruled out when the transform does not keep angles and antialiasing is on. `maskFor` only needs the scale, so it reads that field and its behaviour stays as it was. I'll rename the helper and rewrite its comment so it no longer promises just a scale.

There are edge cases to watch. A pure non-uniform `TxScale` now also counts as not keeping angles, so antialiased glyphs with that transform take the fill path too. That is probably right for the same engine reason, but it is worth checking, since the thin cases I intend to test all involve rotation. Fuzzy comparison matters here: rotations built from floating-point sines and cosines leave the two norms slightly unequal, and an exact comparison would wrongly send turned, uniformly scaled rings down the fill path. Vector output is unaffected because the `raster` guard still comes first.

The test should pin down that the shortcut is invisible. It should paint the glyph outline plus the emboldening two ways on an antialiased RGB32 image: once by filling the kept stroke, once by stroking the outline with the pen. The two images must compare equal. It should cover a wide upright pen, and thin pens under a stretched rotation in both turning directions. It should also assert that each case really is one the new rule sends to the fill path, and check that enough pixels are inked to show the glyph actually landed on the image. The test should skip when the face has its own bold and so has no emboldening width.